The main window owns the whole run: it starts and ends runs, moves to the next task and holds the one-second countdown timer and its handler. This makes the run hard to test or reuse without reaching into the window's widgets, and tests have to call the window's timer handler to stand in for the clock. The run should be its own unit that the window only displays. Tests should be able to advance the countdown and check its timer through that unit, and the countdown should behave as before: the display, the time-out, a time limit of 0, and the limit message.

Today the countdown lives inside TForm1 as the public QTimer Timer3 and its handler Timer3Timer(), next to startRun(), nextTask() and endRun(). The run-flow tests use this directly. countdownAndTimeOut checks that form->Timer3 is active with an interval of 1000. It calls form->Timer3Timer() to tick seconds, and timeOutWhileLimitMessageIsOpen fires the handler from inside the fake platform's whileMessageOpen hook. Once the run moves out of the window into a controller the window only shows, these members go away, so every test that drives or checks the clock must go through the controller the fixture now holds, as f.run.

I keep the assertions about behaviour exactly as they are and change only who ticks. With a limit of "5" the countdown starts and each of five ticks shows the prefix with "0 : " and the seconds left. Two right answers follow, and the sixth tick ends the run. After that timeUp is set, the timer is stopped, Panel_Grenze is empty, workedTaskCount is 2 (the task on display is not counted) and But_Start is visible again. With "75" the first tick shows "1 : 15", and ten more show "1 : 5" with no leading zero. With "0" the panel shows a single space and the timer never starts. With the remaining-time display switched off, a tick leaves the panel empty. The limit-message case has to keep showing only one message and still set timeUp when the last second runs out while the message is open. This is the trickiest re-entrancy case, and the tick must now come from the controller.

The two resultSecondsText() comparisons, "5" after the time-out and "..." after stopping a run with no limit, no longer fit here. That helper belongs to how the window shows results, and the test now drives the run through the controller, so I drop them from this test. Whether the seconds shown with the result are still checked somewhere else needs a look; I don't want that behaviour left untested.

Other things must change with this. The fixture builds the state, the fake platform and the controller, then hands the controller and a data folder to the window's new constructor. The competition test that checks the timer is active during a competition run, and the settings-panel test that expects no timer for a limit of 0, switch to run.countdown() in the same way. The tests should pin the 1000 ms interval, the text at each second, the timer stopping at time-out, and the timer never starting for a limit of 0.